Opening a group with many contacts is slow, especially while the connection is still receiving contact lists. Each batch triggers a full rebuild, and the rebuild work grows with the number of rows. The list should fill quickly and stay responsive without changing the order or layout the user sees.

Today every row's height() calls fwk::screenDpi(), and the list asks every row for its height. In a long list that is one DPI query per row, over and over. I'll read the DPI once into a function-level static shared by this file and the contact and group-chat rows. Fonts are already sized once for the module, so freezing the DPI costs nothing new. The other cost is in layOut(). It removes all rows and then adds them back one by one, and probably each addRow ends up in ListControl::updateScrollRange, which walks the heights again. That makes the layout quadratic.

I'll override updateScrollRange in SectionView so it does nothing while a bulk flag is set. I set the flag around the remove-and-add loop, clear it, and call updateScrollRange once before restoring the selection. This is cheaper than adding a batch API to the list control. I still need to check that nothing inside removeAllRows or addRow relies on an up-to-date range in the meantime. Alongside this, GroupView defers rebuilding while the connection state is 50, 60 or 70. It replaces strcasecmp with a lower-cased sort key that is built when the nickname changes. It reuses m_rows and drops unseen rows by a generation count. A test should pin down that the scroll range after layOut matches the total row height, and that the selection is kept.